The test suite repeats itself. The current-frame selection test at thirty frames per second repeats the same set-frame, render, check block four times. The conversion and soft-dab tests each have a separate case that overlaps a neighbouring one. There is also an image helper that nothing uses. Tighten these tests so they are shorter and easier to read, while keeping the same coverage.

In Selection.CurrentFrameAtThirtyFramesPerSecond, the body sets frames 29, 30, 31 and 32 at 30 fps in turn. After each, it asserts that render returns 0 and checks drawCounts: none at 29, the first stroke at 30, the second at 31, none at 32. The four blocks differ only in frame number and expected counts. I'll put the counts in a small table and loop over the frames. Writing out the four cases by hand invites copy-paste mistakes, and the loop keeps them aligned. A looped EXPECT_EQ loses the line number that pointed at the failing frame, so I'll stream the frame number into the failure message. ASSERT_EQ on render still stops the test at the first frame where render fails.

The same cleanup covers the other tests. The byte-for-byte conversion check moves into the re-stamp loop by adding FORMAT_VERSION to its version list. That loop also now checks that the sequence handle stays in place. The small-radius soft-dab case folds into the cubic-falloff test. Image::alpha goes away because nothing calls it.